The frame-command tests, along with the other window tests, find menu actions, labels and run buttons by typing out their object names as strings, such as "mnupos" or "lblvalv". A misspelt name compiles fine and only shows up as a null pointer at run time, or as a silently skipped connection. The window now exposes these widgets through typed identifiers, and the commands take their collaborators explicitly. These tests should follow that same API, so that a wrong name fails at compile time. They must still check exactly the same behaviour.

Today the frame-command test fixture builds FrameCommands with a bare `window->addCommands<FrameCommands>()`. That relies on FrameCommands pulling the canvas out of the window with `CanvasInteraction::of(window)`. The fixture's `action(const char*)` returns a `QAction*` found by its UTF-8 object name, and `trigger` dereferences it blindly. Label checks go through a `text("lblvalv")`-style lookup that the fixture inherits. FrameCommands itself connects its slots only `if (QAction* a = window.action(...))`, so a misspelt menu name would simply leave a command unbound. Nothing in the type system guards any of this.

The window is moving to enumerations for its controls. Menus become `MenuId`, strip places become `StripSlot`, and run buttons become `RunButton`. `window.action(id)` returns a reference, and FrameCommands binds with `window.bind(MenuId::..., this, slot)`. Its constructor now takes a `CanvasInteraction&` instead of looking it up. The tests do not compile against that API without changes, so this file has to follow.

In the fixture, I pass `pieces().canvas` to `addCommands<FrameCommands>`. Taking the canvas from the fixture's pieces keeps the test in step with how the program wires the commands. A window lookup would hide the dependency again. `action` becomes `QAction& action(MenuId)`, and `trigger` calls `.trigger()` on the reference. Every call site switches from `->` to `.`. The checks on the labels below the canvas become `f.caption(StripSlot::V)`, `f.caption(StripSlot::Alpha)`, `f.value(StripSlot::V)` and `f.value(StripSlot::Alpha)`. These probably come from the shared canvas fixture. I will check there that `caption` and `value` read the same widgets that "lblv", "lblalpha", "lblvalv" and "lblvalalpha" used to name.

One loop in originCommandAndClick used the string name as the QVERIFY2 message. With ids I still want a readable failure, so I take the text from `menuEntry(id).name` out of the menu table. That is why the file now includes "ui/shell/MenuTable.h". I should confirm that `name` there is a `const char*` that QVERIFY2 accepts.

The whole-program test used to build a plain CanvasFixture and then call `installCommandGroups(*f.window)`. Now that each command group takes explicit collaborators, the fixture should own that wiring, so I ask for it with `CanvasFixture f(true)`. I need to make sure the boolean constructor really installs every group, including the full scene redraw this test relies on. The local `trigger` lambda there takes a `MenuId` as well.

Some things must not drift. The expected command codes (20, 40, 96, 97, 98) and the prompt strings stay the same. So do the formatted values, such as "1,00E0" and "0,00E0", and the pixel checks. The point of the change is that the tests keep pinning the same behaviour while only the way they reach widgets changes. Two places need care. One is the accent-free `MenuId::mnuacceleration`, which replaces "mnuaccélération" in FrameCommands. The other is `mnutailllenormale` with its triple l, which still has to name the same entry as before. The test for a menu being enabled after the origin click (mnuvitesse, mnureinit, mnuaxes, mnuchangeaxes) is now the main proof that the typed binding and enabling reach the right actions.